Loading a large raw height map that stays in its file, and is drawn with level of detail, takes longer than it needs to. Measuring that map's heights for picking only starts once the surface and its texture are set up, and the driver spends a long time zeroing that texture first. Cut that load time, and still report a failure to read the heights as before.

Today makeWholeSurface builds the surface first. For a level-of-detail map that means filling a texture, which the driver first spends a long time zeroing. Only after that, and after the placement heights are worked out, does it call WholeMapHeights::take(map, message). For a raw map left in its file, take maps the file and walks every row to note each block's lowest and highest samples. That walk touches only the file, not the GPU, so it can run while the texture is filled. Every other map hands its samples to take by moving them out of map, so the surface has to be drawn from them first, and those calls have to stay where they are.

So when map.rawFile is set, I start take on a std::async thread with launch::async before the surface is built, and I collect the result with get() at the point where take was called before. Otherwise I call take there directly as now. The worker must not write to message while the main thread might be writing to it, so it reports into its own heightsFailure string, and I copy that string into message only when the result is null. The lambda captures map and heightsFailure by reference, so I have to check that every return between the launch and get() joins the future. A valid future's destructor waits for the thread, which should cover an early return, but I still need to look for early returns in that span. The main path must also not touch map's raw fields or its file while the worker reads them. A test should load a raw map with level of detail and check that picking heights match the samples, and that a truncated raw file still returns null with its reason.